The source-field sanity checks used by the fuzz harnesses are copied word for word into more than one file. Any tweak to what counts as a well-placed field has to be made in each copy, and the copies can drift apart. They should have a single shared definition.

Today verifica_campo here runs the whole check inline. A diagnosis with riga zero must have zero colonna and larghezza and an empty testo_riga. Otherwise the field must not stand before its row, colonna must be at least 1 with a non-negative larghezza, colonna−1 plus larghezza must fit within testo_riga, and the line text must hold no \r or \n. Another harness carries the identical block. I'm moving the rules into a shared header, fuzz/campo_valido.h, as campo_fuori_posto. It returns the failure message, or nullptr when the field is fine. Returning a message rather than asserting lets each caller keep its own way of failing.

In this file I call violato with the returned text. The other harness passes it to esigi. Since esigi gets the message whether or not the check fails, it probably needs a look to confirm it copes with nullptr on the success path. The rule order and message texts should carry over unchanged. A test should pin down each rule, including a field that ends exactly at the end of its line, which is allowed, and riga zero with a non-empty testo_riga, which is rejected.